Decoding a field's value in `value_of` currently runs a loop over the digits, one per character, so the work grows with the field's length. I want the value gathered in a fixed amount of work for any field length, with every result unchanged, including F-filled short signed fields.

Today `value_of` takes up to `kValueDigits` digits. It shifts each `alphabet::hex_digit_value` into its nibble, first digit lowest. For a short signed field it then ORs in ones above the last digit. I want one word-wide step in place of that loop. So I fill an eight-byte buffer with 'F' for signed fields or '0' for unsigned ones and copy the digits over it. That reproduces both the sign fill and the zero fill, and an empty field still yields all ones or zero. A new helper next to `hex_bytes_of_eight` decodes the buffer. It loads eight bytes, byteswapping on big-endian hosts so the first character stays lowest. Each value is the low nibble plus 9 when bit 6 is set. That covers '0'–'9', 'A'–'F' and 'a'–'f'. Three shift-and-OR folds then pack the nibbles.

Input that is not a hex digit gives an arbitrary value. I should check what `hex_digit_value` did with such input and whether callers validate first. The other file probably needs <cstring> for memset and memcpy. Tests should pin "1A" followed by six "0" to 0xA1, lowercase digits, short signed and unsigned fields, empty fields, and fields longer than eight digits. They should also compare against the old loop over many inputs.